When a file is saved or written successfully, the program says nothing, so the user cannot tell whether it worked, where the file went or how big it is. A failed write shows only a dialog. After every write, the status line should say what became of the file: written, with its path and how many lines it holds, or not written, with the path and the reason.

Today `OpenOutputFile` shows a "Cannot open … for writing." dialog when `OutputFile::Begin` fails. `CommitOutputFile` returns true silently when `Commit` succeeds and shows "Error while writing …" when it fails. Neither touches the status line. I want both helpers to call `platform.ShowStatus`. On an open failure or a commit failure the status is "Not written: PATH: why", using the same error text as the dialog. On success the status is "Written: PATH (N lines).", and N = 1 takes the singular "line". I am putting that wording in one function of its own so other callers can build the same text. Putting it in these two helpers, and not in each caller, means every file written through them reports the same way.

To get N, `OutputFile` has to count lines. I am counting '\n' in `Flush`, just before the buffer goes out, and after the early return that clears the buffer without writing, so that buffer is never counted. A public `Lines()` accessor exposes the count. A final line with no trailing newline is not counted. That is acceptable here because the writers probably end each line with one, but it is worth remembering. A test should write a known text, such as a starting contributions file with 4 comment lines plus one line per sire, and check that the recorded status lines are exactly the one "Written: …" entry and that no message was shown.